Part of the source does not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and some include blocks are out of order. Running the formatter over the tree should give no changes. Without that, real edits get mixed in with whitespace noise in reviews.

In this test, the call to RunAndCapture that passes printf its arguments is wrapped by hand. The first arguments stay on the line of the opening parenthesis, and the initializer list breaks across two lines, lined up under its brace. The formatter would lay it out differently. It breaks right after the opening parenthesis, puts QStringLiteral("printf") on a line of its own, and keeps the whole braced list on one line with the trailing false. I am following the formatter's choice rather than tweaking the hand wrapping, because the aim is for the formatter's output to be the source of truth.

This is whitespace only. The arguments, including the blank, the sample password and the "$(id) ;`x`" string, stay the same, and so does the expected output. No test needs changing. The other sources get the same treatment: long lines are rewrapped and includes are sorted alphabetically. A second run of the formatter should then leave everything untouched.